Pass one of treatment reads the whole drawing on a single thread to find the extents, size the first grid and collect the elevation range from the vertices. On large drawings this pass takes a long time, and the user waits through it before the rotation dialogue even appears. We want pass one to use a second thread on large drawings so it finishes sooner. The console text, the exit status and every output file must be exactly the same as a single-threaded read. Small drawings should keep the plain path.

Today treatment builds a PassHooks named one. It has two hooks: an at_max_y lambda that calls grid_sizing with Approximation::first and sets sized, and an at_vertex lambda that widens the local min_dyn and max_dyn from s.dval3. Then it calls scan_pass once over the whole drawing. The vertex work is plain min/max folding, so it can be split across ranges of the file and merged afterwards. That is what makes a second reader on the same file worth doing. The sizing hook is different: it talks to the console, so it must still run once, in order, on the main pass.

I'll gather the two elevation bounds into an ElevationRange and move the splitting into a new scan_pass_one in scan_ahead. It takes the reader, the state, the extents, the range, the at_max_y callback, the output stream, the drawing's name and FILE, and rs.ahead_min_bytes. The threshold defaults to 8 MiB on RunState, so tests and the fuzzer can force the threaded path or shut it off. The scanner grows scan_on, which can continue from a saved state and pause at a byte offset, and segment_line, so the progress lines can still be written in polyline order even when another thread counted the polylines. The "no Y maximum" check after the pass stays in treatment, and report_pass_one now reads range.min_dyn and range.max_dyn.

The risky parts are the boundaries. A split that lands mid-token or inside a polyline must not change the segment count, the progress lines or the range. A read error or a stop in either half has to come back as the same PassEnd the serial scan would give. The fuzz target should pin this down by running each input twice, once with ahead_min_bytes set to 0 and once with SIZE_MAX, and aborting if the status, the console text or the output files differ.